Anything built over the whole lesson base, such as indexes or caches, has no way to tell when the units underneath have changed outside the store's own editing calls. That happens after a new login, when a loader runs, or when units are added. Such derived data goes stale silently. Every lesson store, whether in memory or backed by the data core, should expose a value that moves whenever that happens, so callers can rebuild.

The store interface has per-item accessors and mutators but nothing that says "the whole base may be different now". Callers that cache across all units can only guess. I'm adding a pure virtual unitsStamp() to the interface. For CoreLessonStore it simply returns wordbase::TablesGeneration(), which I expect moves when the tables are reloaded. For MemoryLessonStore I keep an m_stamp that is initialized from a static NextStamp() and bumped again in addItem.

Why negative stamps from a decrementing static counter instead of a per-instance counter starting at zero? A per-instance counter lets two memory stores, or a memory store and the core, report the same value. A cache that is handed a different store could then wrongly think nothing changed. Counting down from zero never meets the core's generation, which I'm assuming is non-negative, and never repeats across stores. Edits through setItemType and the like deliberately leave the stamp alone, since callers see those directly. A test should check that two fresh memory stores have different stamps and that addItem changes the stamp while setItemType does not.